The file door test checks that an upload needs a live ticket, but never checks where the upload comes from. A ticket is meant to work only from its own participant's machine. If it is presented from any other address, the host should refuse it with 403 Forbidden, and that attempt should not use up the ticket. We want a test that proves this. Today the test client always connects from the same loopback address, so it cannot act as a second machine. Separately, the two share tests each carry an identical OpenSSL SHA-256 helper, and we want only one copy.

Today `Exchange` dials the host through `RawPeer::Dial(port)` with default options, so every request in this test comes from the ordinary loopback address. That is the same address the ticket was issued to, so the test cannot tell a host that binds tickets to a machine from one that accepts a ticket from anyone. The gap is on the client side: there is no way to open a connection from a different source address.

I plan to give `DialOptions` an optional source address. When it is set, `Dial` binds the socket to that address before connecting. The whole 127/8 range reaches loopback, so 127.0.0.2 can stand in for a second machine without any network setup. On some platforms that address may need an alias first; I still need to check our CI targets. I could fake the origin with a header instead, but the host should judge by the real peer address, so only a genuine second source address tests the right thing. If `bind` fails, `Dial` closes the socket and returns an empty `RawPeer`. `Send` then fails, `Exchange` returns an empty string, and the status check fails loudly rather than passing by accident.

`Exchange` and `Put` each take a trailing `from` argument that defaults to null, so every existing call keeps dialing as it does now. I place the foreign-machine attempt before the wrong-checksum check. That check reuses the same ticket and expects 422 Unprocessable Content, not 403, so it also shows the refused attempt did not spend the ticket. The later `Kept()` check of zero then covers the foreign attempt too: nothing from it is stored.

The OpenSSL `Sha256` helper is repeated word for word here and in the file store test. I'll move it into one shared `sha256.h` and have both files include it instead of `<openssl/evp.h>`. I still need to confirm that the test build's include path finds it and that both targets still link against OpenSSL.